Windows is no longer a build target, but the records code and its tests still carry Windows-only branches: a fixed C:\ records path, a separate write path, and tests that skip or compile out there. One POSIX-only code path is wanted, with every test always running.

Right now the kill test wraps its POSIX includes (sys/wait.h, time.h, unistd.h, csignal) in #ifndef _WIN32. On Windows its body becomes a GTEST_SKIP saying it needs fork and SIGKILL. Several records-file tests sit inside the same kind of guard. The records code also keeps a _wfopen branch, and DefaultRecordsPath still returns C:\lanrec记录.dcb under Q_OS_WIN. With Windows dropped, these guards only leave dead branches and make it look as if the skips were a real, supported configuration. So I remove the guards, not just the skips, and the includes become unconditional.

The test itself stays as it is: it repeatedly kills a save, and each time it expects the old list or the new one, with sawB and leftovers both above zero. Alongside this, the low-level durable-write code in the records implementation should move into a shared files helper. The default records path should always be the data folder. I still need to look for other _WIN32 or Q_OS_WIN uses elsewhere.